The request reader's property check does not know the head rules the reader is gaining. A request whose head carries Transfer-Encoding, more than one Host, or a folded Host should be refused as soon as its head arrives. So should an Expect: 100-continue request whose declared body cannot fit. Each refusal has its own status and message. Today the check treats any failure other than "request too large" as a bug and never looks at the status the reader reports. It should expect exactly these refusals, with the right text and status, and the loopback-origin check it exercises now lives in a shared HTTP header.

Right now `model_input` builds an `InputModel` from the fuzzed bytes: the head, its lines, and the declared Content-Length. `feed` then drives the reader through a plan of partial reads. When the reader's state turns to an error, the check only accepts "request too large", and only once more than `k_model_limit` bytes are buffered. It never asks `reader.failure_status()`. Once the reader refuses certain heads on arrival, every such input would be reported as a mismatch, and a wrong status on the size refusal would slip through.

I want the model to say in advance whether the head is refused and with what, so I'll add a refusal message and status to `InputModel` and fill them in a small pass over `model.lines` at the end of `model_input`. The rules follow an order of precedence. Transfer-Encoding comes first and gets 411 with a message pointing to Content-Length. A second Host gets 400 with "more than one Host header". A folded Host, meaning a line starting with a space or tab right after a Host line, gets 400 with "folded Host header". Last, an Expect whose first occurrence trims to "100-continue" (compared case-insensitively) gets 413 "request too large", but only if the body cannot fit. That holds when `declared` alone exceeds the limit, or when the head end plus the 4 terminator bytes plus `declared` exceeds it. Testing `declared` on its own first keeps the sum from wrapping on huge declarations. The order has to match the reader's, so I need to confirm it there.

Some edge cases in the line scan. A line without a colon resets the "just saw Host" flag, so only a continuation directly under Host counts as folding. Once a fold is seen the flag stays set, even if the continuation line itself contains a colon. Only the first Expect is taken. A request with a Transfer-Encoding header and several Hosts reports the Transfer-Encoding refusal.

In `feed`, the refusal check goes before the existing complete/incomplete logic. It fires in the very read that delivers the head end, no matter how much body or trailing data came with it. If the state is still ok at that point, that is a failure. If it errored, both text and status must match the model exactly. Then the outcome is recorded and the walk stops. I considered widening the general error branch to accept these new messages. That would let a refusal appear in the wrong read or for the wrong head, so I'd rather keep the model exact. The remaining error branch also gains a status check: "request too large" must come with 413.

Separately, `is_loopback_origin` is now called through the `zorla::http` namespace, from a shared caller-checks header, instead of `daemon::http`. All three call sites in this file change with the new include. I should confirm that header exists with that signature.

The corpus should include seeds that pin each refusal on its own and in combination, so the precedence is exercised. It should cover the head end split across reads, body bytes arriving in the same read as the head end, a 100-continue request that fits (not refused), and one that overflows only because of the head length. Oversized requests without Expect must still fail only after the limit is passed, and with 413.